Several tamarind-sim command files each carry their own copy of the same small helpers: the error printer that writes "tamarind-sim: …" to stderr and returns 1, the message-sending wrapper, and the settle time. The copies can drift apart. There should be one shared definition that every command uses, with unchanged behaviour.

This file, which handles the animated-image command, defines its own `fail`. That function prints "tamarind-sim: " and the message to stderr, then returns 1. The file also has its own `message` template that forwards to `rt::send` with `rt::sel(name)`. The snapshot, banner, serve, gallery and cell-lookup files hold near-identical copies of these, and some also copy `kSettleSeconds`. Because each one sits in an anonymous namespace, nothing links them, so a change to the prefix or exit code would have to be made in every file. I'm moving them into a shared header and having this file include it. I'll delete the local definitions rather than wrap them, since one name in two places would be ambiguous.

This file still calls `fail` and `message` in the parts I'm not touching. The shared header has to declare them with the same signatures, and `message` must keep `rt::Object*` as its default return type. The header is also where the other helpers the remaining files now use will live. Those are `numberBetween`, `decimal`, `optionalText`, `titleOf`, `kMaximumTaps` and `kSettleSeconds`. The gallery file's device `titleOf` gets renamed to `deviceTitle` so it doesn't clash with the shared one. A test should check that an error still prints exactly one "tamarind-sim: "-prefixed line and exits 1.